An address that contains a carriage return, line feed or NUL byte goes straight into the request line today. The server then reads the rest of the address as header lines it never should have received. Such an address should fail with EIdInvalidURL, "URL contains a CR, LF or NUL byte", before any connection is opened. It should also leave an already open keep-alive connection as it was. Separately, when a server closes partway through a header line, GET and HEAD should both fail. A failing status should still report its status line, and the broken connection must never be reused.

ResolveTarget splits the address and builds the request target without looking at its bytes. A CR, LF or NUL therefore lands in the request line, and everything after it reads as extra header lines. I want the check at the very start of ResolveTarget, so it covers relative addresses and the host part too, for example "http://127.0.0.1\r\n:1/". It throws EIdInvalidURL with a fixed message, and the header comment on ResolveTarget needs that exception added to its list. I search for all three bytes at once with find_first_of over a three-character string_view. It has to be built with an explicit length, or the NUL would end the literal.

In TIdHTTP::Impl::run, ResolveTarget is currently called inside the try block, after the deadline is set. The other catch branches probably treat any failure there as a broken exchange and drop the connection. Nothing has been sent when resolving fails, so I move the call and the update of last ahead of the deadline and the try. A bad URL then leaves the open connection alone. The keep-alive test should check this for EIdUnknownProtocol, EIdIOHandlerPropInvalid and EConvertError: a later request still goes over the first connection, so connections() stays at 1.

For a head cut short, readHead hands the response to storeCookies and then decides on the status. The connection is left open even though part of a line may still sit in its buffer. If readHead closes the connection whenever headersCutShort is set, that partial line cannot leak into anything later. This still happens before the status is looked at, so a 404 still fails with EIdHTTPProtocolException and its status line, and the 200 case keeps failing with "Undefined situation". Two more places then need care. foundClosed only asks closed() && buffered()==0, so it must also treat a connection that is not open as found closed, or the keep-alive rule might try to reuse it. HttpConnection::receive should return 0 when the connection is not open, so any later read sees a dropped connection as one the server closed rather than failing some other way.

The tests should pin down several things. A cut inside a header line fails GET and HEAD alike with "EIdException: Undefined situation". A cut inside the head of a 404 gives "EIdHTTPProtocolException: HTTP/1.1 404 Not Found". The next request on the same client then succeeds over a second connection, so the count is 2. For the address check, addresses with CRLF, a bare LF, a trailing CR, an embedded NUL, and a CRLF in the host all fail with the new message, and the server sees no connections at all.